The export benchmark measures only one song: pink noise pulsing over a pulsing 55 Hz bass. Its peaks sit low enough that the static gain alone brings it to −14 LUFS under the −1 dB ceiling, so the limiter never has to work. Most real mixes do need the limiter, and their makeup gain may take several render passes to settle. That is exactly the case where our export could fall short of the 2x target against ffmpeg's two-pass loudnorm. The benchmark should time both kinds of song in the same run and report each one separately.

Today main makes a temporary folder and renders one fixture with sox. The fixture is pink noise with a 4 Hz tremolo and a 0.1 Hz swell at gain −8, mixed with a 55 Hz sine with a 2 Hz tremolo at gain −6, written as 24-bit. main then exports it through a Session with LUFS mode and target −14, times ffmpeg's measure pass and apply pass on the same file, and prints both wall times. It also prints the render passes from StageClock, the decode, per-pass and write/re-check/replace times, and the ratio.

That fixture's peaks stand roughly 12 dB above its loudness. Raising it to −14 LUFS therefore keeps it under a −1 dB ceiling, and the chain never limits. So the benchmark only shows the easy path. The number that matters for the 2x target is the path where the limiter works and the makeup has to converge over more than one pass. Each extra pass costs time, and ffmpeg's cost stays the same.

I'll keep the existing song and add a second one beside it, rather than swapping one for the other, so both paths stay visible. The second song is the same bed plus a kick every half second. The kick is a 0.5 s sweep from 200 Hz toward 60 Hz, cut to 0.06 s by a short q-fade, padded to 0.5 s, and repeated 2·seconds−1 times so it fills the length. That adds about 3 dB of crest, taking it to around 15 dB, which forces the limiter at −14 LUFS under −1 dB.

Building both fixtures from shared strings keeps them identical apart from the kicks, so any difference in timing comes from the limiter. I'll lower the bed's gains to −10 and −8 so the mix with the kicks has headroom. The comment next to the fixtures should give the reasoning about peaks against loudness, because that is the point of having two songs.

The export-and-compare body moves out of main into a function that takes a title, the song path and the folder. It prints one indented block per song. main keeps the sox generation, a one-line header with the length and export settings, the two calls, and the cleanup. Both fixtures are rendered before either comparison runs. If either sox call fails, main prints "sox failed" and returns 1. The header comment and usage line change to plural, since there are now two fixtures and two results.

One edge case: with a very short seconds argument, the repeat count 2·seconds−1 still yields about seconds of kicks. A zero or negative argument would give a negative count, but that was already a nonsensical input for the bed. The ffmpeg passes and the StageClock breakdown are unchanged, so the printed pass count per song is what shows whether the limiter song converges in more passes. This is a benchmark, not a test, so nothing asserts on the numbers. The things to check on a run are that the kicked song reports more than one render pass, that its true peak lands at or below −1 dBTP, and that its loudness comes out near −14. Those confirm the fixture actually exercises the limiter.